The store has no way to say how large an index file may grow for a given number of keys and IDs. Without that, it cannot check the files of a folder it is opening against sensible size bounds, or tell how large a journal may become. Index sizes should be predictable from the index's kind and its capacity.

Right now the index exposes only the page size of an open index, through PageSize and GetKind. Nothing computes a page size from a Kind alone, without opening a file, and nothing gives a largest file size. The store's open path probably needs per-file bounds so it can refuse oversized or multiply-linked files of ours. So I am adding two static helpers beside Open and Close: PageSizeOf(kind) and LargestFile(kind, keys, ids). Both take their page shape from one helper that follows calculatePageSize: round the key up to words, size an entry for unique or shared keys, take the smallest multiple of defaultSize that holds degree 2, and derive the degree from it. I prefer this to opening a scratch index just to read its page size.

The bound assumes free pages are reused before the file grows. It counts the header and the root page, then enough pages for the keys at degree − 1 keys each. For non-unique keys it adds one overflow page per ID. The result is capped at kLargestFile, and a defaultSize of 0 is treated as 1. A test should fill a store to its limit, change it over, and check that every file stays within its bound. It should also check that each index's stored page size matches PageSizeOf.